Tests can only check the logger's output by re-running its formatting separately, or by polling and re-reading the log file. Those checks are indirect and can be racy. Tests need a way to observe exactly the lines the writer puts in the file, in the same order. Logging with no observer attached must not get slower.

Today the header exposes two static helpers for tests. FormatLine stamps with the current local time, and FormatLineAt takes a given std::tm and milliseconds; both run the formatting separately from the writer. Tests that check real output, such as the LogWindow helper, read the current log file back from CurrentLogFilePath and search it for marker lines. That proves the formatter works in isolation, but it does not prove that what the writer puts in the file matches. Re-reading the file also ties tests to file timing and to which path is current.

I'll drop both helpers, and the <ctime> include with them. In their place goes a sink of std::function type. The writer calls it on its own thread for each formatted line, without the newline, right after the line goes into the chunk. That keeps the sink's order the same as the file's order. SetLineSink swaps in a shared_ptr under a mutex. An atomic hasSink flag lets a writing round skip that lock when no sink is set, so LogMessage callers pay nothing. A round takes its snapshot once, so after the sink is cleared, a round already in progress may still call the old sink; the header should say so. The stamp and escaping tests move to driving LogMessage and stopping the logger before reading what the sink collected. They should pin the level names, that out-of-range levels show as INFO, that CR/LF are escaped, and that the stamp falls between the before and after clock readings.